Writing a PDF report has two problems today. The whole document has to sit in memory before anything is written, so memory grows with the page count on long runs. A run that fails or is cancelled partway can also leave a partial file where the target was, and an unwritable target is only discovered after the report is built. We want PDFs written page by page, the target replaced only by a complete file, an unwritable path reported up front, and errors that name the file.

Right now PdfRenderer::write takes a finished PageDocument and opens a QPdfWriter straight on the target path. It loops over pages by number, and only when QPainter::begin fails does it learn the path can't be written, which is after the whole report has been recorded. Because it writes straight to the path, an interrupted or failed run leaves a broken file at the target. I'll turn PdfRenderer into an object. Its constructor opens an OutputFile, so an unwritable destination fails before recording starts. addPage paints one page, setting up the writer, painter and Renderer lazily on the first page because the page layout comes from that page. finish() ends the painter and commits. The destructor ends an active painter and lets the uncommitted temporary file be discarded.

I'm keeping the static write() as a thin wrapper so existing callers still work. Renderer needs a paintPage overload that takes a Page rather than a page number, and the PNG path gets the same streaming treatment. Calling finish() with no pages still throws "The report has no pages.". Error messages use native separators. Tests should check three things: a cancelled or failed run leaves the existing target untouched, an unwritable path throws at construction, and pageCount matches the number of pages added.